TFileStream's sharing modes are only partly honoured. They apply between processes but not between two streams in the same process, and a single lock cannot tell reading from writing or deny-read from deny-write. Openers that Delphi-style code expects to refuse each other can both succeed. All share modes should behave as on Windows, both within a process and across processes, including for write-only opens. Where locking is unavailable, the file should still open, unshared.

As documented, the stream guards every mode except deny-none with one open-file-description lock on a reserved byte far past the data. One byte can only say "someone holds this file". It cannot express the pairwise rules. A reader opened with fmShareDenyWrite must coexist with another reader but refuse a writer, and that is not expressible with one bit. The current scheme is also documented as holding only between processes. I want four bytes at 0x4000000000000000, well beyond the dBASE engine's lock region: opened for reading, opened for writing, denies reading, denies writing. Each opener takes shared locks on the bytes that describe itself, then uses F_OFD_GETLK to ask whether an exclusive lock would fit on each byte it conflicts with. It must lock first and ask afterwards, or two racing openers could both pass the check. OFD locks belong to the open file description rather than the process. That makes two TFileStream objects in one process see each other, and closing an unrelated descriptor does not drop them. POSIX locks would fail on both counts.

A shared lock needs read access, so a write-only opener has to hold its locks through a second, read-only descriptor. I'll keep that descriptor in a new member next to FHandle, and the destructor must close it. If locking fails (unsupported file system, or no read permission for the helper descriptor), the file opens unshared rather than failing. fmCreate and fmShareCompat count as exclusive, fmCreate raises EFCreateError on a conflict, and descriptors are opened close-on-exec. Tests should pin down the mode matrix between two streams in one process: deny-write readers coexisting, a writer refused by deny-write, and deny-none only marking access. They should also cover a write-only opener being seen by a later deny-write opener, and the exception class raised for fmCreate.